When a day-file record cannot be read and failures are only reported, the readers continue as if nothing went wrong. Forward scans keep going past the bad record. Lookups of the record in force act on a zeroed record. I want a failed read to end that file at the point of failure. A lookup should then treat a failed file as holding no record in force.

This catalogue file does two jobs today. It resolves record kinds by name through findRecordKind and the by-name getters such as getStopTimeStamp. It also defines the l1 word accessors, timeWordOf and stopWordOf. The readers that are about to start checking read results also lean on those accessors. So I'm moving the two definitions out of the catalogue, probably to sit beside the record-reading code, and leaving this file with name lookups only. With timeWordOf gone, the cmath include is no longer needed here. getStopTimeStamp and its siblings still call the l1 accessors, so I need to check that storeInternal.hpp keeps declaring them.

The move must not change behaviour. For browseDouble, the time is truncated toward zero through int64 to 32 bits, and anything not strictly below 9.2e18 in magnitude, including NaN, gives 0. The time word sits at offset 8 for word2 and at 4 otherwise. The stop word is at 16 and reads 0 without hasStopWord. Tests should cover those edges. They should also check that an unreadable record lowers scanForward's count to its index, and that findInDay returns -1 once the file has failed.